When several fits run side by side, they share one stop check. Today that check wraps a raw keyboard and asks a global flag whether an interrupt was requested. Fits now report keys and interrupts through an observer object, so the shared stop check has to take its key-press and interrupt answers from that observer. A key or an interrupt must still stop every fit, and once a key is seen it must stay seen.

At present `SharedKeyboard` wraps a `Keyboard`. `key_waiting()` latches a pressed key into the atomic `pressed_` under `mutex_`, and `stopped()` returns true if the global `stop_requested()` says so or if that latched key is set. `run_fits` uses it before each fit. `run_fit` and `run_starts` now take a `FitObserver` and ask it `key_pressed()` and `interrupted()`, so the shared object has to forward to an observer and not to a keyboard or the signals header. I am renaming it `SharedStop`, wrapping `observer_`, and keeping the latch: after the first true from `observer_.key_pressed()`, every later call returns true without looking again. `interrupted()` also takes the mutex, because the observer is probably not thread-safe and several workers call into it. `stopped()` becomes `interrupted() || key_pressed()`. The include moves from fit/workers.h to parallel/workers.h, and control/signals.h goes away.

The test to pin down: with one thread, a key that arrives on the third look stops `run_fits` after exactly one begun fit, and `key_pressed()` and `stopped()` stay true afterwards.